The setup's completed page shows only the separator and the step indicator, with no picture, so the finish screen looks bare. It should show a completion picture. That image must also be covered by the same resource checks as the other skin images, so a missing or broken resource is caught.

Right now `DrawCompletedPage` draws only `IDB_SEPARATOR` at `ScaleX(78)`, `ScaleY(90)` before `DrawPageSteps`. I want to add the new skin image in that same graphics scope, at `ScaleX(40)`, `ScaleY(192)`, so it goes through the same scaling as the separator. The resource ID, the resource script entry and the image file itself still need to be in place, and I need to check them. I suspect `DrawSkinImageScaled` does nothing visible when a resource is missing, so a bad entry would probably go unnoticed on screen.

That is why the ID also belongs in `kImageIds`, the table this file walks using `ResourceBytes` to look up each image's bytes. Adding one entry there keeps the new picture under the same per-image check as the rest. A separate one-off test would only duplicate that. The test should confirm that the bytes for the new ID are non-empty and that they load like the other images do.